The functions that read and save an MP3's end-of-file tag still take a plain string path. The rest of the program, including the window that reads and writes tags, already carries file paths in the project's own file-path type, so every call converts that path back to a string first. I want these functions to take that path type directly, like the code around them, so no caller has to flatten a path on the way in. Everything they do for regular files, links, folders, FIFOs, device files and missing files must stay the same, and the tests must keep covering it.

Today `tag::readTrailer` and `tag::writeTrailer` take a `const std::string&`. `Form1::File1_Click` and `Form1::cmdWriteTag_Click` already hold a `core::FilePath`, and they pass `filePath.bytes().toStdString()`. The bench helpers pass a raw `std::string`. In the trailer tests, every call turns a `QString` from the temporary folder into a string with `toStdString()`, and the `/dev/null` case passes a bare string literal. So the one place in the tag code that opens files is also the one place that speaks a different path language from its callers.

I am changing both signatures in the header and the implementation to `const core::FilePath&`. `finishInterruptedWriteOf`, the recovery step `readTrailer` runs for a save that was cut short, follows. It passes its path to `openForSaving`, and it should keep the same type all the way down. Beside these, the window code passes `filePath` unchanged. The bench wraps its strings in `core::FilePath(QByteArray::fromStdString(path))` and adds the `core/file_path.h` include. The tags-write and interrupted-save tests, which call `writeTags` and `readTrailer`, need the same treatment. The MPEG duration tests also build their paths with `test_files::pathOf`, and their `writeFile` helper returns a `core::FilePath`. `openForSaving`, `openRegularFile` and `writeTags` probably need a look to confirm they already take, or now take, the same type.

I could leave a `std::string` overload in place next to the new one so nothing else has to move. I don't want that. Two entry points would let the string round trip come back unnoticed. The window code already shows that the natural caller holds a `core::FilePath`. Since the bench has to build the path explicitly from a `QByteArray`, there is probably no implicit conversion from a string. That is also why the `/dev/null` literal has to become `core::FilePath("/dev/null")`.

In the trailer test file, every `path.toStdString()` and `file(name).toStdString()` becomes `test_files::pathOf(...)`. The point that needs care is that this helper has to name the same bytes on disk as the rest of the test. The FIFO is created with `mkfifo` on `toLocal8Bit()`, and the existence check uses `QFileInfo`. If `pathOf` encoded the name differently, the FIFO case would test a missing file instead. I expect the helper goes through the same local encoding, but I should make sure. The trailing-slash case `folder.mp3/` must also reach `writeTrailer` with its slash intact, because the refusal of a folder spelled that way depends on it.

The other edge cases should carry over without change. Reading a FIFO must still return `NotAFile` at once instead of waiting for a writer. A missing file must give `Unreadable` with a reason and must not be created. The link cases must still follow a link only to a file whose name ends in `.mp3`. The size-cap test must still report a failed append and cut the file back. The failing-disk matrix must leave the file as it was, or as its table says, both after the write and after the recovering read. None of these depend on how the path is spelled, as long as it names the same file.

The tests therefore assert the same outcomes as before. The only change is how the path is passed in. That the existing expectations hold, with the same outcomes, reasons and bytes left on disk, is the check that the new type did not change which file gets opened. The `/dev/null` assertion still pins that a device file is refused through the new type. Many calls in this file change, and the compiler will flag any I miss, since a `std::string` no longer fits.